The fuzz target that drives the buffer decompression, base64 and blowfish routines is not written in the project's usual formatting style. Its functions put the opening brace on a line of its own, and short `if` and `for` bodies are split over two lines. Other sources put the brace on the signature line and keep such short bodies on one line. This mismatch makes the file look foreign and gets in the way of running the formatter across the whole tree. I want the file brought into the common style with no change in what the fuzzer does.

Right now every function in this file puts its opening brace on a separate line. That covers `check`, `fuzz_uncompress`, `fuzz_base64`, `fuzz_blowfish`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. Some small statements are also broken across lines: the body of `check` that calls `abort()`, the loop in `fuzz_base64` that verifies the guard bytes after `capacity` still hold `'\x5A'`, and the early `return` when `n <= 0`. The logic itself is fine. Only the layout differs from the rest of the code, which attaches braces and keeps a one-statement `if` or `for` on a single line.

I am running one formatting pass over the tree, probably a clang-format style. It also realigns trailing comments in the `Filebuf` and `htmlstream_node` declarations and rewraps long calls and test expectations near what looks like a 120-column limit. This file is simply one more that needs to match. I could exclude the fuzz harness from formatting, since it is not production code. I won't, because it is compiled and read next to the code it exercises. An exclusion would leave a permanent exception that the next full-tree run would trip over again.

The one thing to watch is that joining lines must not change meaning. Each joined `if` and `for` has exactly one statement, so attaching it keeps the same scope. The guard loop still checks every index from `capacity` up to `out.size()`, and the early return still fires for `n <= 0`. The comments inside the functions stay where they are. That includes the one explaining that the first byte picks the decoder's room and the note that `loglevel = 0` silences the decoders. `DECODE_LIMIT` and the call order in `LLVMFuzzerTestOneInput` are untouched.

No new test is needed, since nothing should behave differently. What I should confirm is that the fuzzer still builds and runs over its inputs the same way. I also want a second formatter run to leave the file unchanged, so the style holds and does not flip back and forth.